The icon cache's lock discipline is enforced only by comments. One comment says g_icons is guarded by g_iconMutex, and another says SharedIcon must be called with that lock held. Nothing catches a new caller that touches the map or calls SharedIcon without the lock, and such a mistake would only show up as an intermittent race. The same rule should be written so the compiler's thread-safety analysis checks it, as is being done across the platform's other mutex-guarded state.

Today g_iconMutex is a plain std::mutex. g_icons is a std::map keyed by file identity or stock kind, for example "|folder" or a key built from the host path plus device, inode, size and mtime. SharedIcon looks a key up in g_icons and inserts into it, and its comment says it runs under g_iconMutex. FileIcon takes a std::lock_guard before calling SharedIcon for both the folder case and the file case. The discipline is correct, but it is only documented. Clang's analysis cannot see it because std::mutex and std::lock_guard carry no capability annotations. I'll move to the project's annotated veyra::platform::Mutex and MutexLock from platform/mutex.h, which is the same switch being made for the type library and sync code. Then I'll mark g_icons GUARDED_BY(g_iconMutex) and SharedIcon REQUIRES(g_iconMutex), and drop the comments those annotations replace.

The Make lambdas run inside SharedIcon while the lock is held. That was already true and stays so. Any other place that uses g_icons or g_iconMutex still needs a look, because the analysis will now flag an unlocked access. If one turns up, it gets a MutexLock rather than a suppression. Behaviour should not change: same keys, same sharing, same nullptr when make fails. Existing icon tests should pass as they are. The real check is a build with -Wthread-safety producing no warnings for this file.